Today the compiler's action code both reads the clause text (it drives the cursor, parses clusters and yields) and builds the action records. That ties the records to the engine's text reader. The wanted outcome is that building the records for a nest change or a written action no longer reads text, so the reading can live in its own place and be tested on its own.

At present the clause actions header declares ClauseContext, the ClauseEnd enum and ReadClauseActions. The implementation mixes two jobs. ReadNestChange advances the cursor position and calls ParseCluster itself before it builds the state records. The cluster parser reads parts straight from the engine's cursor with Yield and quoted-string handling. Since ParseCluster and the immediate-action runner now delegate to a SchemaReading through WithEngineReading, the reading loop for clauses belongs in that reader too. I plan to strip the reading from this header and leave only the record builders: AddNestChange gets the mark and the already parsed list, and AddWrittenAction gets the kind and a cluster to complete and append. The engine_state include can go.

The helpers SetPart and TwoBareParts move to cluster.h as SetClusterPart and TwoBareParts so the reader can use them as well. NormaliseAction and NormaliseEvent keep their current branching. Callers of ReadClauseActions and ClauseContext still need a look and must switch to the reader. Tests should check that a nest change with more than four states still keeps its extra parts. They should also check that a one-part action still gets "&" as its type, and that an action of two parts with an empty second part gets "n" when the first part is empty and bare.